Every single-interface COM class here (PropertyBag, MemoryStream, COlePropertyPage, the class factory) carries its own copy of the same QueryInterface, AddRef, Release and reference count. The duplication invites drift and makes each new class repeat it. The IUnknown part should be written once and shared, with no change in behaviour.

Today PropertyBag::QueryInterface accepts IUnknown::iid and IPropertyBag::iid. It returns E_POINTER for a null out pointer and nulls the pointer on E_NOINTERFACE. Release deletes the object when the RefCount reaches zero. MemoryStream and COlePropertyPage have the same code apart from the interface, and ClassFactory has it inline with the branch order flipped. I will put this in a class template, parameterised on the interface, that derives from that interface and holds the RefCount. Each class then derives from it and drops its own members and m_refs.

Because the template's Release calls delete this, its destructor must be virtual so the derived destructor runs. ClassFactory's destructor calls object_destroyed and COlePropertyPage's calls it too, so this matters. I am keeping the destructor protected, so only Release can delete the object. ClassFactory's destructor becomes override. The private destructors in PropertyBag and MemoryStream probably still compile as overrides of the virtual base destructor. Tests should pin down that QueryInterface still answers both iids, still rejects others, and still handles null the same way. They should also check that the final Release runs the derived destructor, which shows up as the module's object count returning to zero.